The lifecycle tests check destroy requests and the collector on one database, then check cursors and locations on a fresh one. Nothing shows that a database can still do ordinary cursor and location work after tables have been destroyed and collected on it. I want the cursor and location checks to run on the same database, right after the collection step, so that a collector pass that leaves the handle or database half broken gets caught. The merged test's name should say that it covers all three areas.

Today DestroyRequestsAndTheCollector builds its own Db, creates a table and some kind info, drives destroy requests, switches on the collector with mox_handle_set_collector and calls mox_database_collect with table_free. It ends by checking that the freed list is the listed table followed by the orphan and that the error is 0. CursorsAndLocations then starts again with a new Db. It enables cursors, runs the write and read cursor steps and the location reference counting. Because each test gets a clean database, neither one checks whether cursor and location work still succeeds after a collection on the same database.

The simplest fix is to move the body of CursorsAndLocations to the end of the destroy and collector test, under a short comment that marks the new section, and to rename the test DestroyRequestsTheCollectorCursorsAndLocations. I could instead add a third test that repeats the collector setup before the cursor steps. That would copy the whole destroy sequence and keep two nearly identical tests to maintain. Merging reuses the state the first half already builds, and that state is exactly what I want the second half to run on.

Merging brings name clashes. The first half already declares table, the table that gets destroyed and collected. The cursor section needs a fresh table, so I name it ctable and change every cursor call to use it: enable, read cursor open and close, implicit write cursor, the enqueue, the state checks and mox_table_write_cursor_next. Reusing the collected table would be wrong, because table_free has already run on it.

The other clash is e. The first half declares e to pass into mox_database_collect, and the location tail declares stale and e together in one statement. That would be a redeclaration, so stale keeps its own declaration and e is simply reset to 0 before the stale dereference. rec, err (the reference to d.err) and other do not seem to be declared in the first half, so they can stay as they are. I still need to confirm this when compiling.

On edge cases, the collector is still enabled on the handle when the cursor section starts, because mox_handle_set_collector(d.h, 1) is never turned off. The cursor and location expectations stay as they were: 22 for enabling without the handle's switch, 22 for a read cursor before enabling, 0 for the successful steps, 2 for a second close, and 2 for the stale location entry. The test then claims that a collector-enabled database that has just collected behaves the same as a fresh one. If any of those codes changes, that is a real finding about the collector and not a problem with the test. The enable step saves and restores moxdb_handle_set_cursor_enabling, so that switch does not leak into later code.

After the merge, one test should pin down three things. Collection frees the listed and orphan tables in order with no error. A new table on the same database can then enable cursors, enqueue one record through the implicit write cursor and give it back once and then nullptr. Location entries are still shared between records of the same location and disappear with their last reference. The table_free callback's check that the freed table is no longer on the GC list stays the same.